A protected FAT update can leave the copies out of step with no work pending. This happens when a change of kind leaves the first FAT with the saved type and no marks, and a run is then cut between writing the copies' first bytes. The next open sees no marks and only retypes the volume. One copy keeps the saved first bytes, the copies differ, and fsck complains. Recovery should finish that job, however often it is cut off.

Right now RecoverInterruptedFat has ReadMarks gather the marks from every FAT copy's first bytes. If none are left, it goes straight to RetypeWholeVolume, or returns if a shift was found. ReadMarks takes any first byte below kFirstMarkFree as a marked copy and ORs it into `marks`. A copy whose first bytes have the saved form but carry no mark bits adds nothing to `marks`. So after a cut between the copies' first bytes, `marks == 0` hides a copy that still needs its normal first bytes. The copies stay unequal.

I'd rather not invent a new mark. ReadMarks already sees exactly the copies in question, so it can also report, through an optional `saved` out-parameter that defaults to null so other callers stay as they are, whether any copy has that form. The early return then applies only when a shift is found or no copy is saved. Otherwise the normal path runs: SavedPartitionType on `kept`, MayRecover, and the restore that gives every copy its first bytes. The second ReadMarks call during a shift passes `saved` too, so it is reread with the shift applied.

The test pins this down. It interrupts at FAT_MARK_COPIES_OUT_OF_STEP, dirties the second FAT past its first sector, and snapshots the image. Then, for every write count k, it cuts the recovery at write k and opens the image again. After each open it checks that the partition type is 0x04 only when the cut falls at the last write and 0x06 otherwise, that both FATs match, that the first byte is F8h, and that fsck is clean. It also asserts there are more than three writes, so the loop covers real cut points.